Other tuning commands need to accept the same `--smooth N` option as the auto-EQ command. Today that option is parsed and range-checked only inside the auto-EQ code, and the protected-tuning refusal message is private to this file. Every command should give the same validation and the same bilingual messages.

Right now the auto-EQ command reads `--smooth` inline. It parses an integer, rejects anything outside 1..48 with a bilingual usage error, and stores the fraction. ProtectedRefusal sits in this file's anonymous namespace, so other translation units cannot reach it. Copying either into a second command would let the wording or the bounds drift apart. So I'm moving both into the shared tuning support. The header gets declarations for ReadSmoothing and ProtectedRefusal. In the source, both definitions go above the anonymous namespace.

ReadSmoothing returns an optional ExitCode and writes `fraction` by reference only when the value is valid. A missing flag returns nullopt and leaves the caller's default alone. That keeps the auto-EQ call site a one-line early return and behaviour unchanged. Tests should pin the following: 0, 49 and non-numeric input each give the usage error, 1 and 48 are accepted, and leaving the flag out keeps smoothing at 0.